Closing the main window can run frame-window slots after the object has partly torn itself down. When the editor's undo stack is destroyed along with its parent, it reports a change in its clean state, and the handler runs against a half-destroyed window. This can crash on exit. Shutdown should be quiet and safe.

At present the FrameWindow destructor disconnects only `mdi_` from `this`. The existing comment says why: while QWidget's destructor hides things, the MDI area reports a deactivation, and by then the object is no longer a FrameWindow. The editor has the same problem. Its undo stack is destroyed with its parent and emits a clean-state change along the way. That signal probably reaches a FrameWindow slot, such as a title or modified-marker update, which then runs on a partly destroyed object. The editor itself may also emit toward `this` during teardown.

I'll keep the targeted approach. That means disconnecting every sender that can fire during destruction from `this`: `mdi_`, `editor_`, and `editor_->undo_stack()`, all in one loop over those QObjects. This relies on `editor_` still being valid when the destructor body runs, which should hold because children are destroyed later, in the base destructor. A test should close a window whose editor has unsaved edits, which makes the undo stack non-clean, and check that no FrameWindow handler runs during destruction.